When the picture area first shows a loaded JPEG at a size other than its own, it decodes the whole picture and only afterwards scales it to fit. On a machine with more than one processor, the scaling waits for the entire decode, so the first draw is slower than it needs to be. The scaling should run alongside the decode, using each row as soon as it is finished. The picture shown must be exactly what scaling after the decode would give, including for greyscale, CMYK, progressive, 8-bit-screen and truncated files.

Today TJPEGImage::Draw calls MakeBitmap, which decodes into a fresh TJPEGBitmap through DecodeInto and JpegReadRows. Only once that returns does Draw run StretchPicture on the bitmap's view when the destination size differs from the picture's. It keeps the result in stretched_ and bumps stretchCount_. The two stages are strictly serial, even though the scaler works row by row and could consume rows as the decoder produces them.

My plan is to have MakeBitmap forward to a new Decode that takes an optional ConcurrentStretch and a target size. DecodeInto starts the scaling on the bitmap's view just before reading rows, when there are rows, and hands its row-progress object to JpegReadRows so finished rows are published as they land. Draw creates the helper on its stack on every draw, but passes it to Decode only when it actually scales. If the helper started, Draw takes the result from Finish and counts one stretch. Otherwise it falls back to the existing StretchPicture path.

The edge cases matter more than the speed. On a decode error, ClearRowsFrom blacks out the unwritten rows, and that has to happen before the scaler is told that every row is there. Otherwise it would read recycled memory. A helper dropped without ever hearing that its rows are done must still be waited for, and then it should treat the rows as they are. If the scaling throws, for example with bad_alloc, Finish must raise it again. On a single processor Start refuses and everything goes down the old path.

The test should run each case twice, once with scaling beside the decode allowed and once with it disallowed. It should check that StretchCount is one and that Stretched equals StretchPicture of the bitmap. It should also check that both painted targets are identical, across colour, enlarged, grey, 8-bit screen, CMYK, progressive and truncated data.